When a transcode sends its output as RTP, the engine gives the receiver nothing it can use to play the stream. The user has to build the session description by hand. When every output is an RTP stream, the engine should log that description once the outputs are set up, so a player can be pointed at it. Ordinary file outputs should log nothing new.

In SetUp, once chapters are copied, the code calls WriteHeaderWhenReady for each output and then logs the stream mapping. At that point the RTP muxer contexts hold the destination address, port and payload type, but nothing turns them into a description a receiver can read. libav has av_sdp_create for this. It takes an array of format contexts and writes one SDP covering all of them. I want a single description for the whole session, so I run it once after the mapping is logged, not once per output. I only describe the session when all outputs use the "rtp" format (compared with strcmp, which needs <cstring>) and every output has HeaderWritten set. If there are no outputs, or any output is a plain file, I skip it. A header that hasn't been written means the muxer isn't ready, so a description made then would probably be wrong.

I use a fixed 16384-byte buffer. If av_sdp_create returns a negative result, I log nothing and do not fail the run. The message starts with "SDP:" and a CRLF. The test should send a short clip to rtp://127.0.0.1 on an unused port with f=rtp and mpeg4. It should check that the log contains "SDP:", followed by the m=video line with that port and payload 96, and the c=IN IP4 line. It should also check that a plain .avi output logs no SDP.